Restoring a full backup does not reliably give back what was backed up. Names with backslashes, leading or trailing spaces or dots, markup or shell characters, or emoji should come back byte for byte as separate files. A symbolic link already inside the destination must never cause files to be written somewhere else. One damaged entry should cost only that file, not the rest of the archive. Files that could not be read when the backup was made should be reported but should not fail the restore. The closing log line should give true counts. The 4 GiB round-trip test also needs more time on a loaded machine.

Today the restore reads the archive as a stream through wxZipInputStream, walking it entry by entry. When the stream meets a damaged entry it returns nothing, so everything after that entry is probably lost, the manifest included. Entry names also pass through wx's idea of a path. I expect that is why a backslash in a name can turn into a folder separator and split "a\b.txt" into a folder and a file. The extraction tests already record that an absolute name lands inside the destination instead of being refused. Writing goes through ordinary path-based file calls, so a link placed under the destination is followed.

The fix belongs in the extraction layer, and the other pieces are moving that way. The archive is opened once and addressed by index, so manifest lookup in ExtractBackupInfo becomes a single scan that prefers the root manifest and falls back to the first nested one. There is no second pass to reopen and count positions. Writes go through folder descriptors opened with O_NOFOLLOW, so a link anywhere on the way is refused rather than followed. The other approach is to check paths for links before writing. That leaves a window between the check and the write, and it keeps the name-mangling problem, so I am not taking it.

For this test file, I need a way to see what a restore says and not only what it leaves on disk. I'll add a RestoreLines helper that runs RestoreFullBackupFile, waits, and returns the job's log window lines as a vector. I'll add a HasLine helper and a Joined helper so that a mismatch in the whole log prints one line per row. I'll also add Crc32Hex and ManifestOf, so I can build archives with ZipBuilder whose manifest disagrees with their contents. That covers a changed checksum, a missing file, and entries whose checksum is "unreadable".

The edge cases are where I want precision. A linked folder "Linked/a" inside an existing destination must leave the target folder empty. The restore must log "Refused archive entry" for it and end with "Full backup restore failed:". A file that is itself a link must be replaced, with the file outside left untouched. A single flipped byte in "top.txt" must log the damaged-entry line and keep an older copy already at the destination. That copy must not be reported as verified, and the entry must not also count as missing. Later entries and the manifest must still arrive, and the final counts must read "1 damaged, 0 missing". For manifest records marked unreadable, the restore logs "was not backed up". If nothing else is wrong, it stays successful and reports "2 file(s) of the source were not in the backup."; if a real file is also missing, it fails with honest counts.

The summary line changes shape to "N file(s) restored, D damaged, M missing, U not backed up.", so the code that writes the log probably needs a look wherever the old wording lives. I'll pin the exact sequence of lines for three endings: a clean restore, a missing archive, and an archive with changed and missing files. Any wording drift then shows as a readable diff.

Finally, the 4 GiB test shares a 60-second wait with everything else. Compressing the file, and later writing it and reading it back for the checksum, can exceed that on a slow disk. So WaitForIdle and BackUp get an optional limit that defaults to 60 seconds, and that test passes 900 seconds for both phases.